On high-DPI screens, where a device pixel is smaller than Qt's logical pixel, the image view scales its picture. The pointer position it reports is in logical pixels, and the form's outer Width/Height are in logical pixels too. Pictures should keep one picture pixel per device pixel. Sizes and pointer coordinates should be in device pixels, so drawing code like clearing the whole view covers it exactly.

Right now TImage works only in logical pixels. Canvas() creates its bitmap from width() and height(). SetWidth/SetHeight resize by the raw value. PictureChanged updates the changed rect as if it were logical. The form's Width/Height return frameGeometry in logical units. At a ratio above 1 the picture gets stretched and mouse coordinates stop matching pixels. The cause is that the ratio is never applied. I can't just multiply width() by devicePixelRatioF, because Qt paints a widget on the device pixels between its logical edges after scaling and rounding them in window coordinates. So I compute the device rectangle by mapping the view's rect through its window offset and the ratio, then rounding each edge. Width() and Height() come from that rectangle. SetWidth/SetHeight divide by the ratio. Repaints map the changed device pixels back to the logical pixels that cover them, using floor and ceil. Mouse events get translated to device coordinates with an over flag.

The pointer can land on a device pixel that lies outside the view's logical rect but inside its rounded device rect. For that reason I also watch the parent's mouse events through an event filter and turn on tracking for the parent, with a flag for when the parent hands events over. Callers such as bnClearClick have to switch to Width()/Height(). The form's outer size should come from the platform window's geometry plus its frame margins, since rounding the frame and the client separately can be off. Tests should cover fractional ratios such as 1.25 and 1.5: that the view's device size matches the bitmap, that a pointer on the edge pixels maps correctly, and that a one-pixel change repaints its covering logical pixel.